When a process that cannot write the archive meets a hot journal left by a killed writer, opening fails with Corrupt, and asking for the archive's application version gives nothing useful. The committed version should still be readable in that case, without changing any file.

Today peekVersion opens the archive ReadOnly and returns an empty Version whenever that open fails. A reader without write access facing a leftover journal cannot recover it, so the open ends in Corrupt and the version is lost. The journal still holds the original bytes of the units it covers, though. So I can rebuild the committed start of the file by laying the journal's records over the file's first header-area bytes, and then decode the header from that. This only happens for Corrupt with a journal present. I wrap the decode in guarded with an ignoring error handler, so a truly damaged file still yields an empty Version. Nothing gets written, so the file and the journal stay byte-for-byte the same.

The test worker's "open" mode has to print the peeked version next to the error name. The workload's prepare step sets a known application version, 3.2.1. The hotJournal test should then expect "Corrupt 3.2.1", and it should keep checking that the archive and the journal are unchanged.